Only the main-window security test knows how to protect a book with one password from the security dialog, and how to tell whether the protected preview shows a decrypted page or asks for the password. New UI tests, such as ones checking that a cover made from a protected page behaves correctly, need the same steps. Without a shared way, each test copies them.

Right now the security test has two checks in its anonymous namespace. One looks for a `.qv-page` image whose `src` starts with `blob:`, and the other looks for `.qv-secure-dialog`. Both run through `evaluate`. The test also protects the book by passing `editSetting` a lambda that clicks `cellSinglePassword`, types into `txtSinglePassword` and presses `btnOK`. I'm moving both checks, unchanged, into the shared test header next to `evaluate`, and making them inline because the header is included by several test files. I'm also adding an inline helper that protects the book with a given password.

The helper queues the dialog answer with `driver.answerModal` before the editor opens, so the modal is handled as soon as it appears. Then it opens the editor. To open it, it takes the main window's `designSettings()` outline and calls `openEditorForIndex` on the `securitySetting` row's `ValueColumn`, found through `indexForKey`. Splitting the opening step into a separate function lets a later test open the security editor with a different answer. The header needs `FlashTemplateModel.h` and `FlashTemplateOutlineDelegate.h` for this.

The helper returns nothing, unlike the `QVERIFY(editSetting(...))` call it replaces. The calling test still compares `securitySetting` to "Single Password" right after, so a failed dialog still shows up there. The security test should behave the same with the shared code, and any new test that uses these helpers should check the setting the same way.